The header comment for plx_ruletable_set_action says only that it returns the record bytes, but the call can fail when memory runs out. Callers need to know that it may return nothing, and whether the rule's action is left unchanged, so they handle the failure correctly.

Today the comment on plx_ruletable_set_action says it makes len bytes of data the rule's action with flags 0 and returns the record bytes. It says nothing about allocation failing. A new builder that turns policy VPN lists into rule tables is documented to return 12 when memory runs out, freeing the table and resetting the compile context. That builder probably relies on this call to tell it so. I need to confirm in the implementation that it really returns nullptr on failure and does not touch the existing action before the new record is in place.

I am documenting the contract in the header and not adding a separate error code, because a null pointer already fits the return type. What matters is stating that the action stays unchanged on failure. That lets a caller treat the rule as still consistent and clean up, or retry. A test should force the allocation to fail, then check that the result is nullptr and that the rule's previous action bytes and length are intact.